The surface foot point is sometimes wrong. For a point on the convex side near a profile vertex, the foot can land off the surface and the distance comes out too short. Two examples are (30, 40, 20) on the parabola profile and (1, 0, -1) near its apex. A long segment beside short ones can also be missed entirely. The foot should be the true nearest point of the profile polyline, with the end segments carried on past the ends. The result should say when the foot is a vertex. Fits also need a distance to the smooth surface the profile samples, without dimples at the vertices, because residuals and fits rely on these distances.

Today the half-plane foot search takes the vertex nearest to the point and projects onto the infinite lines of the segments that meet there. The returned HalfPlaneFoot carries the foot and the direction of the line it lies on. Because those lines are not clamped to their segments, a point just outside a convex vertex projects onto a line's continuation beyond the vertex. That foot lies off the polyline, and its distance is shorter than the true one. The old expected values for (30, 40, 20) and (1, 0, -1) recorded exactly these wrong feet.

There is a second, separate failure. Restricting the search to the nearest vertex's segments is wrong whenever one long segment sits among short ones. In the profile (0,0), (100,0), (101,30), … the point (60, 20) is 20 from the long first segment. It is about 40.6 from the segments at the nearest vertex (101, 30). So I would rather not add clamping to the current neighbourhood search. I want each segment's nearest point clamped to its ends, taken over every segment, keeping the minimum. That is a small per-segment helper plus a loop.

The ends need care. The last segment stays open outwards, because the surface goes on along its line, as the "past the last vertex" case already expects. The first segment stays open inwards only when the profile does not start on the axis, i.e. when its first radius is not zero. A profile that starts on the axis clamps at the apex, so (0.05, 0, -2) gets the apex. A segment without length counts as its vertex. Its normal is undefined, so the normal helper has to report failure for it rather than divide by zero.

With clamping, the foot can now be a vertex. Then the surface normal is no longer a segment normal: it is the direction from the vertex to the point, turned to the side of the segment normals (-dh, dr). For (20.4, 0, 3) below (20, 4) that gives (-0.4, 1)/√1.16. So HalfPlaneFoot should carry the unit normal, an atVertex flag and the row, instead of a line direction. SurfaceFoot should expose atVertex. Callers that read the direction probably need a look. The surface-distance fit then computes the signed distance from the foot and normal. It should skip unweighted points once, up front.

The polyline is only a sampling of the dish. For z = r²/800 read against a 20 mm profile, the chords sit up to 0.125 mm off the surface. Also, the distance to a polyline has a kink at each vertex, which would upset a Gauss–Newton fit. I want a smoothed distance that follows arcs through the vertices and returns a value and a gradient. Its value and gradient should not step across a vertex, and the fit can use the gradient as its normal when smoothing is on.

The tests should pin several things. First, the corrected feet for the old cases, plus the two new vertex and apex cases. Second, the open first segment on a profile off the axis and the open last segment at 90° azimuth. Third, a brute-force comparison over thousands of random points on a fine dish and on the uneven profile, with the (60, 20) case checked explicitly. Fourth, atVertex and the vertex normal. Fifth, the smoothed distance, which should stay within a few µm on the dish while the chord gap exceeds 0.1 mm. It should also stay continuous in value and gradient just either side of r = 200, and equal −1/√1.25 there, 1 mm below the dish.